Mouse-down and mouse-up dispatch each carry their own copy of the same loop. That loop walks the hit chain innermost first, calls the handlers registered for the pressed button, and stops once a handler stops propagation. Any fix or tweak to how button events travel the chain has to be made twice and can drift apart. I want one shared dispatch path used by both events, with exactly the same observable behaviour: same handler order, same button filtering, same point at which propagation stops.

Right now on_mouse_down and on_mouse_up each call begin_dispatch and then loop over the chain from hit_chain. They skip nodes without handlers and iterate that node's mouse_down or mouse_up list of button/handler pairs, calling a handler only when its button matches. They check propagation_stopped after every entry, matching or not, and break out of both loops. The two blocks differ only in the event type and which member list they read, so they are easy to fold together.

I'll write a private member template parameterised on the event type and the list type. It takes a pointer-to-member into Handlers to pick mouse_down or mouse_up. A lambda per call site or a shared base event type would also work, but the pointer-to-member keeps each caller to one line and needs no change to Handlers or the event structs. A plain return from the helper replaces the paired breaks. It only leaves the helper, so the code after dispatch in each caller still runs as before: resetting and filling pending_click_ on down, reading and clearing it on up. The check stays after every entry, not only matching ones, to keep the behaviour the same. Since the template is defined in this source file and only used here, declaring it next to begin_dispatch in the WindowState class is enough. Other button-style events could probably use it later, but I'm not converting anything else now.

A test should check four things. Handlers run innermost first. Handlers for other buttons are skipped. Stopping propagation in an inner handler keeps both later entries on the same node and outer nodes from firing, for both down and up. Click tracking after dispatch still behaves as before.